Every language package is read from disk and parsed again each time a controller opens it or looks up a message. Applying a form's class chain or starting a form also rereads the language configuration at every step. That is slow, and the configuration can change partway through a run. I want parsed packages reused across the process, but never stale: a file whose bytes or code page change must be seen on the next open. Callers also need a way to freeze the configuration for a run, through `TKvLangController::TConfigHold`. Message lookup and root-element handling must behave as before.

Today the controller keeps its own `std::unique_ptr<TXmlDocument>` per open and reparses the file each time. A message lookup builds an XPath of the form "//Name/@Msg" through `ElementPath`, which refuses names that are not identifiers. `TKvLangController` works out the language folder and code page from the configuration whenever a package name is set, a package is opened or a message is asked for. `TKVForm::ApplyLanguages` walks `LanguageClassChain` and calls `SetLangPackageName` and `PackageExists` for each class name. So one form start rereads the configuration and the files many times over, and a configuration change midway can mix languages within one form.

I will add a process-wide cache of parsed packages keyed by file name. It reuses an entry only when the code page and the full bytes both match what it was parsed from. Keying on modification time or size would be cheaper to check. It would also miss a rewrite of the same length within the timer's resolution, and reading the bytes is cheap next to parsing them. A failed parse clears the entry and reports the parser's reason. The document becomes a `shared_ptr<const TXmlDocument>`, so readers of a cached package share it.

Message lookup moves to an index built once per package, under a `call_once`. It has to select exactly what "//Name/@Msg" selected: the first element in document order with that name and no namespace that carries a `Msg` attribute with no namespace. Prefixed elements, prefixed attributes and elements without `Msg` are skipped, and later duplicates lose. Getting this wrong would silently change which text users see.

For the configuration I add `TConfigHold`, a guard whose outermost instance captures the folder, code page, last found file and the packages read. A nested guard changes nothing, and the held state ends only when the outer one goes. While held, each package file is looked for and read once, so a file edited mid-run is not seen until the hold ends. That is what "stand still" means here. `ApplyLanguages` and `TfrmRadical::Init` take a hold. `FileIsPackage` and `LoadPackage` become virtual, so the held controller can answer from its settings. The reader gains a root-taking helper, `TRootTaker`, and `ElementNamed` returns a pointer. Whatever memoises whether a component takes the root element must decide per class and not carry over from one class to the next.

The tests should pin several things down. A package with a prefixed element, a prefixed attribute, an element without `Msg`, a nested match and a later duplicate must yield the nested plain one. A package rewritten as "AAAA", then "BBBB", then "AAAA" again, each the same length, must show each text in both captions and messages on reopen, which proves the cache compares bytes. Under a hold, switching the client code page and dropping an inner guard must leave the file name on ENG. A rewritten file must still give the old message and a missing message the default. After release, the new English text must appear, and after switching to 936 the Chinese one, with the file name recomputed to CHS.

Finally, a root element's attributes must reach the form and a `TDataModule` but not labels placed before and after it. This catches a decision that leaks between alternating classes.